Some lines in the float-formatting test run past the project's column limit. They use a one-line loop body and a long initializer-list call. Along with the other test and fuzz sources, this file should be wrapped to the limit. That keeps reviews and side-by-side diffs readable, and a formatter check has nothing to flag.

In the MatchesPrintf test, the inner loop that walks 128 steps upward with std::nextafter puts its insert call on the same line as the for header. The random-sample loop splits its values.insert call awkwardly, leaving a short first line and a very long second line. Neither line fits the width that the rest of the sources now follow. The sibling test and fuzz files are being rewrapped the same way at the same time, so this one should match. The wrapping looks like what a clang-format pass with a narrower column limit would produce.

I only rewrap. The insert goes on its own indented line under the loop header. The initializer list breaks after the bit_cast element and aligns with its first element, just inside the opening brace. The loop bounds, the seed 20261206, the distributions and the ASSERT_EQ stay exactly as they are, so the test's coverage and outcomes do not change. Rebuilding and running the test is enough to confirm that.